Marking a shuffled paper for a given id currently builds that id's entire shuffled copy just to learn which order its questions and options were put in, and then throws the text away. That is wasted work on every marked sheet. It also ties the drawing of the order to the writing of the copy, so the two could drift apart. Marking should get a copy's order directly, without producing the copy. That order must still always match the copy a sitter actually received, or their answers would be scored against the wrong layout.

Today ShuffledPaper::copyFor does two jobs. It draws the order from the RandomSource: it shuffles question indices first, then, place by place, shuffles the options of each question that has them. It also writes the copy. When a caller passes an Order pointer, it records the draws as it goes. SecurePaper::orderFor is the only route marking uses, and it calls copyFor with that pointer just to collect the Order, optionally handing back the text through its own copy pointer. mark passes nullptr for that text, so the reserved buffer and the assembled copy are built for nothing.

I want a separate ShuffledPaper::orderFor that only draws. The risk in splitting is that the order drawn for marking and the order drawn for the copy stop taking the same numbers in the same turn. So I'll pull the draws themselves into two small helpers, drawQuestions and drawOptions, and have both copyFor and orderFor call them in the same sequence. One alternative is to keep the out-parameter and simply skip writing text when it is set. That would leave one function with two modes, which is harder to read than two callers sharing the draw code. Another is to have copyFor call orderFor and then lay out the text from the result. That would work too, but it allocates the per-place option vectors that copyFor never needs. Sharing the helpers keeps the sequence in one place, and I'll say so in a comment above them.

Edge cases come down to matching the draws exactly. A question with no options takes no draws in copyFor, so orderFor must skip it as well and leave that place's option vector empty, as the old code did. drawOptions fills only the first count slots of a fixed array sized to oneChoice::optionCount, the same as the local array it replaces, and shuffles just those. The text path stays as it is: placeOf is rebuilt from shown, and the answer digits still name the new places.

Once the out-parameter is gone, copyFor's signature drops the Order argument. partsFor has to stop passing nullptr before the header. SecurePaper::orderFor loses its copy argument, and mark calls it with just the id. Any other caller that passed an Order or a copy pointer still needs a look. A test should seed the same RandomSource twice and check that orderFor's result matches the layout copyFor writes: question order, each moved question's option order, and empty option lists for questions without options. It should also check that mark scores a sheet the same way as before.